When Save As is aimed at a name that is a symbolic link, and the channel file it leads to also belongs to another data file, the window asks whether to save over that other file's channels. The question and the save should describe the same files. If the link is pointed somewhere else while the question is on screen, answering Yes must write only the files the question named. It must not write another data file's record or channel file that no question ever mentioned. That other set should stay exactly as it was, byte for byte.

Today the window looks at the chosen name, works out its data and channel files, finds any other data file that pairs with that channel file, and asks. After a Yes it calls the save with the name again. As far as I can tell, the save then resolves the name a second time. If link.dat pointed at one.new when the question was made, and at two.new by the time of the save, the question names one.dat but the write goes to two.new and two.fre. That overwrites the channels of two.dat, which the user never agreed to. The cause is that the name is resolved twice, with a wait for the user in between.

The fix I want is to resolve the name once into a plan, before anything is asked or written. The plan holds the resolved file paths and the list of shared companions. The question is built from it, and the save writes exactly what it holds. The save would take the plan rather than the name, so the look for shared files is part of the plan. I'm choosing this over checking the link again after the answer. A fresh check would just open the same window a second time, and it would still leave the question and the write naming different things. The comments in the shared-companion helper need updating to say that DataFilePathsOf is resolved once, by the save's plan.

The edge cases are these. The link target one.new does not exist yet, and its companion one.fre already belongs to one.dat. two.new does not exist, while two.fre belongs to two.dat. After a Yes I expect several things. one.new exists. one.fre holds the three channels now in the config, which is 3 * FreDataDiskSize bytes. two.new has not been created. two.dat and two.fre match the bytes read before. The question must be asked only once, and its buttons must stay YesNoDefaultNo.

In the window test I'll use the fake notifier's WhileShown hook to turn the link while the question is up. The fake answers Yes. The test asserts that the turn really happened and that exactly one text was shown. It also checks that the text contains the canonical path of one.dat, followed by the file checks above. A matching lower-level test in the shared-files suite builds the plan directly with PlanSave. It checks that the plan names one.dat, turns the link, and saves with the plan. That pins down the same promise without the window involved.